Today lumomail-cli exits with the same generic status for every error: 2 for a wrong autostart word, 1 when the autostart entry cannot be written, and a shared failure status elsewhere. Scripts cannot tell bad usage, bad data, bad configuration, an I/O fault and a network fault apart. The exit status should follow the conventional sysexits categories so each kind of failure can be distinguished.

Right now the autostart command returns 2 for bad words and 1 when it cannot write its entry. Other commands fold everything into Cli::Failure: a setting of the wrong type, a stored password that cannot be read, a missing view directory, an unwritable PDF. The caller only learns that something went wrong, not what kind of thing. I want the sysexits codes: 64 for usage, 74 for I/O, a data-error code for unreadable or invalid input, and a configuration code for settings that refuse to work. Those values are well known and carry a clear meaning. Having Cli name the categories (Configuration, DataError, IoError) keeps call sites readable.

For the autostart tests, the usage case must give 64 for every bad word ("autostart", "autostart yes", "autostart on off", "autostart ON"). The case where a file stands where the directory belongs must give 74. In both cases the tests should still require exactly one error line with the "lumomail-cli: autostart: " prefix, and nothing written on refusal. Receive errors need a kind (network, protocol, unwritable file) so the CLI can map them, which probably means the mail layer must tag its exceptions.